When the serial line drops and later comes back, the traffic view and the traffic log show no trace of either event. The exchange that hit the loss ends without a record. Anyone reading the traffic afterwards cannot tell where the line went or when it returned. Both moments should appear among the recorded exchanges, along with the device path.

Right now TSXComm::lineLost shuts down, sets m_lost, keeps the error and fires OnLineLost. Nothing is written to the traffic buffer. Open does the same on reconnect: it only calls OnActivate. The traffic records come only from captured exchanges. The one that found the loss ends without a record of its own, so the log has a silent gap. I'll give TrafficBuffer a note call that stores a plain text record with a chosen outcome. I'll also add a Reconnected outcome next to Lost. lineLost notes "line lost: " plus devicePath under a "Connection" source, and it sets a flag. Open consumes that flag with std::exchange, so only the first successful opening after a loss writes "line back:". An ordinary first open or a reopen writes nothing.

The note goes after the try block in Open, so a failed open leaves the flag set for the next attempt. The traffic model needs a label and a colour for the new outcome, and trafficOutcomeName needs "reconnected". A test should find a Lost record followed by a Reconnected one. Its log line should contain "line back:" with the link path.